The map window keeps three separate hit rasters of the same 1921 × 1081 size: the OSM hit buffer, the object register and the ENC hit grid. Each one has its own cell indexing, bounds checks and its own scheme for emptying only what was stamped. Two of those schemes keep a list of stamped boxes and clear the whole raster once the list overflows, and the third tracks per-column row ranges. That is three places to keep correct and three ways to get edge clipping wrong. I want one shared raster used by all three, with hover and click results unchanged.

Today `TrefferPuffer` owns a flat `std::vector<uint16_t>` of `TrefferBreite * TrefferHoehe` cells, indexed column-major as `x * TrefferHoehe + y`. Beside it sit `spalteMin`/`spalteMax` and the per-column `zeileMin`/`zeileMax` vectors. `stempel` clips the square of radius `r` to the raster, does nothing if it is empty after clipping, fills each column's row span and widens the bookkeeping. `treffercleanup` zeroes exactly those spans and resets the bounds. Reading a cell happens in four places, each with its own hand-written check: `osmtrefferzelle`, both `osmlinientreffer` overloads, and the prefetch in the point loop.

The object register and the ENC grid do the same job differently. The register allocates on first stamp, keeps up to `StempelGrenze` (4096) boxes and past that sets `rasterVoll_`. The ENC code keeps `Stempel` squares up to 8192 and starts with `g_rasterVoll` true. The trouble is not a single bug but the duplication: three sets of index arithmetic, three clearing strategies, three overflow paths. I want one `TTrefferraster` type with `Breite`/`Hoehe`, and the existing width and height constants will derive from those. It needs `stempel` for a centred square and for a corner box (the register stamps `x - h` to `x - h + seite - 1`), `leeren`, `zelle` returning 0 outside the raster, and `adresse` returning a pointer or null for prefetching. For its clearing I lean toward this file's per-column row ranges. Their bookkeeping is fixed in size and has no overflow cliff, whereas the box lists fall back to clearing everything once they fill. The register's comment about allocating at the first stamp is something I still have to settle for the shared type.

In this file, `stempel` shrinks to a forward into the raster. The hand-rolled ranges go away from `treffercleanup`, which keeps only the entry-list clearing, so its comment needs rewording to cover the entries alone. `osmtrefferzelle` becomes `zelle`. In the point loop I call `p.raster.stempel` directly, since `p` is already at hand. The prefetch uses `adresse` and skips when it returns null.

The radius choice needs care. The single-point overload currently treats `x >= TrefferBreite || y >= TrefferHoehe` as free and stamps radius 5. Because `zelle` returns 0 off the raster, `zelle(x, y) == 0 ? 5 : 2` gives the same answer there, and for negative coordinates as well, should `stempelErlaubt` ever let them through. In the loop, `imRaster` still guards the skip-if-inside-the-previous-square test. The radius itself moves from `!imRaster || cell == 0` to `zelle == 0`, which is equivalent. Clipping must keep the rule that a square lying wholly outside stamps nothing and leaves the cleanup state untouched.

Beyond this file, the register's `leeren`, `zelle` and `registriere` switch to the shared type and lose `gestempelt_` and `rasterVoll_`. The ENC grid probably moves over too, since its hit-grid code is being taken apart alongside. Its global `raster()` and `Stempel` list need to go wherever the ENC state now lives. Each header drops its own 1921/1081 literals.

A test for the shared type should check several things. A square stamped at a corner or edge is clipped and reads back its value inside and 0 just outside. `zelle` and `adresse` give 0 and null for negative and too-large coordinates. Stamping far more squares than the old 4096 or 8192 limits and then calling `leeren` leaves every cell 0. The corner-box form matches the centred form for odd sizes. Stamping a cell twice keeps the last value. In this file, a test should show that `treffercleanup` followed by `osmtrefferzelle` reads 0 where lines were stamped.